Grabbing a picture from a Matroska file that was cut short can read far too much. Such a file has lost its index, because the cues come at the end. Asking for a picture late in it makes the demuxer's seek read every cluster up to that time, and our per-picture read cap does not stop it, since the cap is only checked between packets. Seeking in these files should stay cheap, as it is in intact ones. No single picture request, seek included, should ever read more than its fixed share of the file.

Today the decoder keeps a `readLimit_` member. `DecodeFirst` and `DecodeAt` set it to `BytesRead() + kPictureBytes`, and the packet loop in `DecodeUntil` stops once `BytesRead()` passes it. That only bounds reading between packets. The seek that `DecodeAt` makes before decoding runs inside the demuxer, and nothing stops it. For a Matroska file without cues, the demuxer has no index to jump with, so it reads cluster after cluster until it reaches the time sought. On a large file cut short, one late grab can then read most of the file, and the comment on `DecodeAt` promising a bounded read is false.

There are two problems, and I want to fix both. First, the bound has to live where the bytes are read, not in our loop. `CountedFile` already feeds the demuxer through `ReadPacket`, so it gets a limit: once the tally reaches it, `ReadPacket` returns `AVERROR_EOF`. The demuxer then sees the file end, whatever it was doing. I wrap this in a small RAII `ReadBudget` that sets the limit to the current tally plus the budget and clears it to -1 on destruction, so no path out of `DecodeAt` leaves a limit behind. With that in place, `readLimit_` and the check in `DecodeUntil` go away. In `DecodeFirst` the budget moves after the `flushed_` branch, because `DecodeAt` now sets its own.

Second, a cap alone would turn a slow grab into a failed one. The seek would hit the fake end before reaching the time. So the file also needs an index. Cluster headers are cheap to walk: each cluster carries its own size and a timecode near its start. `IndexMatroskaClusters`, next to the tail-splice code that already knows how to find the first cluster and parse elements, hops from cluster to cluster up to `kMostHops`. It adds a keyframe index entry per cluster with `av_add_index_entry`, so a seek lands on the cluster before the time. I call it once from `OpenVideo`, after the codec opens and while no budget is set.

Deciding when to index matters. I only do it for formats whose name starts with "matroska". I skip it when the stream already has entries whose last timestamp comes within `kIndexGapSec` of the stated duration, which means the cues survived. When the duration is unknown, the stated time is 0, so any existing index counts as enough, and only a stream with no entries at all gets indexed. The walk stops on a cluster of unknown size, on an unreadable element, or when it runs past the file size. A truncated last cluster is probably still indexed if its header is readable, which is fine for a seek. Whether the cluster timecode matches the stream's time base needs a check; with the default timecode scale it probably does.

One thing I still need to look at is how the AVIO context behaves once it has seen EOF from the budget. A later request under a fresh budget seeks first, and that should clear the end flag, but I want to confirm that a grab after a budget-limited one still reads.

Tests should pin down the following. First, a Matroska file cut before its cues gains index entries at open, and a grab near its end reads at most about `kPictureBytes` while still returning a picture near the requested time. Second, an intact Matroska file and a non-Matroska file get no new entries. Third, after a grab the read limit is back at -1, and the next grab on the same decoder still works. Fourth, the first picture of a file is still bounded by the same budget.